Loading a settings file is slow and uses too much memory when the file is large. A settings file can hold millions of characters. Parsing copies every section name, key and value into its own string, and it builds the full list of lines before it reads any of them. Trimming blanks also costs far more than it should. Loading should take one pass over the text and should not copy it line by line. Lines, trimming, quotes, the byte order mark and CRLF endings must be read exactly as they are today.

Right now splitIniLines strips a leading UTF-8 byte order mark and cuts the text at each LF, dropping a CR before it. It pushes every line into a vector before parsing begins, so a large file gets a second, line-sized index. trim relies on find_first_not_of and find_last_not_of over a two-character set, and the comment I'm adding records my reason for avoiding them: searching for a set costs a call per character. IniLine is moving to string_view fields, and SettingsDocument will own the text and keep pieces of it, so the parser itself has to stop allocating.

I'll write trim as two plain loops over space and tab. An all-blank string still gives an empty result. It now points inside the text rather than being a null view, which probably suits the document's pieceOf better. For the lines I'm adding an IniLines reader whose next hands out one line at a time. splitIniLines stays, but it just gathers from that reader, so both follow the same rules. I could have kept the vector and parsed from it, but then memory would still grow with the number of lines, and the document only needs one pass.

The edge cases need care in next. Text that ends in LF must not yield a trailing empty line, so I stop when end + 1 reaches the end of the rest of the text. Text that is a lone "\n" still yields one empty line. Empty text, or text that is only a byte order mark, yields none. Tests should pin these cases down, along with CRLF, a final line without LF, and all-blank values. They should also check that splitIniLines returns exactly what it returned before.